A grabbable object today only tracks who holds it, announces the grab and the release, and lets go when the holder's node dies. Its physics stays untouched. A heavy crate drags its carrier around, it swings freely while carried, and when released it can fly off at whatever speed the carrier had.

Carried objects should be made light while held, with their original densities back on release. Their damping should follow the holder's speed while carried and be restored afterwards. A release should cap the object's speed. A plain handle named "ripOff" should stay a bare record of its holder.

All of this should be tunable from data. A density factor that is not positive should be refused with a warning.

Right now Grabable is a bookkeeping component. onGrab stores m_holder and activates the component. onDetach and forceRelease handle the release side. The only tunables are jointNode, timeOut, the event names and maxSpeedOnRelease, and I can see no handling of that speed cap yet. It registers with no update stage, so nothing runs while an object is held. The body is never touched, which is why carried crates are heavy and swing around.

I want the grab to scale every own fixture's density by densityFactor through a virtual adaptDensity(bool restore). The release will call it again to divide by the same factor, so it is exact as long as the factor stays unchanged while the object is held. That division is also why setDensityFactor has to refuse zero, negatives, NaN and infinity, log a warning and keep the old value. A plain field bound straight to data would let a bad value through. Doing the scaling in a method instead of a flag on the body keeps fixtures authoritative, and making it virtual lets Beacon, which gains its own chainDensityFactor and a chain of links, adapt its links too.

Damping needs a per-tick hook, so the component registers for UPDATE_2 and gets an update. It maps the holder's speed into dampingRange and saturates at maxDampingAtVelocity, which is bound with min=1 to keep a non-zero divisor there. extremeDamping and detachCollisionForce are data too. I save the body's linear and angular damping on grab and restore them on release. decelerate applies the maxSpeedOnRelease cap through capSpeed with the former holder. A handle whose name is "ripOff" returns early in onGrab, right after m_holder is set. I compare the name by pointer and by strcmp, since a name may not be symbolized.

Tests should pin down that held densities are scaled by the factor and restored afterwards, and that damping grows with the holder's speed and returns to the configured 0.7/0.4. They should also check that the release speed is capped, that a ripOff handle leaves the body untouched, and that a bad factor is refused with a warning.